When Ferrovan cannot set up its per-user data folder, it stops and prints only "set HOME or XDG_DATA_HOME". That is misleading when the variables are set but the folder cannot be created, for example because of permissions or because a file stands in its place. Start-up should name the folder it tried and the real reason it failed, so the user can fix it.

Today AppEnvironment's constructor calls getLocalAppDataDirectory(), which returns a single string. That string is empty both when no absolute base folder is found and when creating the folder fails. createPrivateFolders ignores mkdir errors and only checks isFolder at the end, so the errno is lost. The application then prints one fixed hint. The platform side now returns a LocalAppDataFolder from findLocalAppDataDirectory, carrying the path it tried and an errno, or ENOTDIR when a non-folder occupies the spot. This header has to include PlatformServices.h, store that result in m_appDataFolder, and expose it through getAppDataFolder().

I keep getAppDataDirectory() unchanged: it is empty unless error is 0. That way every derived path stays empty rather than relative, and existing callers keep working. Declaring m_appDataFolder before m_appDataDirectory matters, because the initializer list reads it. I also fix the comment to name the new function. Tests should cover three cases: no base folder gives an empty path with error 0; an unwritable parent gives the attempted path with that parent's errno; a file in place gives ENOTDIR. In each failing case getAppDataDirectory() should be empty.